The import helper that builds results from a result file names its case-hierarchy pools by raw numbers: Pool(1) for sub-cases, Pool(2) for steps. It also tells PCB components apart with a local rule that divides the id by 10000000. Readers have to know what 1 and 2 mean, and the PCB test is a private copy of knowledge that belongs to the component-id scheme. Both should be written in terms the rest of the code shares, so a reader sees intent at a glance and one definition cannot drift from another. Behaviour must not change.

Right now GetRecordFile builds its CStepsByName from Pool(1) and Pool(2), and MakeVResult(mcasItr) takes scasPool and vcasPool the same way. In the per-step MakeVResult, a file-local IsPCBComp decides whether a component is PCB by checking that comp / 10000000 == 5. That choice then decides whether the map lookup uses PZAR_PCB::GetComponentResID(comp) or comp itself. Nothing is broken. The trouble is that level numbers and the PCB rule live as bare literals and a private helper, while the same pool levels show up as bare numbers across the import helper, the file's case-tree removal, the post API and a benchmark. The post API even kept its own kSubCaseLevel and kStepLevel constants.

I want the shared names from session/POHTypes.h: pvk::POH_LEVEL_SCAS and POH_LEVEL_VCAS here, and POH_LEVEL_MCAS where the top level is used. For the PCB test I want pvk::IsPCBId, which base/ResultId.h should provide. I would rather use those than add another local constant block or keep IsPCBComp next to them, because a second copy is exactly how such rules get out of step. Still, I need to check that IsPCBId gives the same answer as the old division for every id that reaches it, including negative or zero component types. Integer division truncates toward zero, so any id that is not a five followed by seven digits fails the old test. The new function must not quietly widen or narrow that. I also need to confirm the enum values really are 0, 1 and 2, in the order MCAS, SCAS, VCAS.

This file needs both headers included, and then the helper can be deleted. The same swap happens in the import helper's other translation unit (Scas, Vcas, GetCaseInfo). It also happens in CPZARFile's RemoveCaseTree, in the post API's StepAt, SubCaseOf and FindMultiSetVResults, and in the pool benchmark, so that no bare level number is left behind. Tidying nearby magic numbers, such as the analysis table id and its kind byte, and the UTF-8 code page, fits the same aim.

Since nothing should change behaviour, tests should pin down equivalence. Importing a sample result file with PCB components should produce the same set of results, with the same component ids, as before. A small unit check on IsPCBId should cover a PCB id, a plain one and boundary values around the 50000000 range. Removing a result file should still clear its sub-cases and steps.